The CLI has no general demo subcommand. Only the CDG-specific demo exists, so users cannot run a broader demonstration from the command line in full (non-front) builds. A general demo command should be available there, alongside the existing project and export commands.

Commands() builds the list of available CLI commands. CdgInfoCommand and CdgFrameCommand are always registered. Everything inside the #ifndef QUILM_CLI_FRONT guard, namely CdgDemoCommand, the project commands and export, is registered only in full builds. A new DemoCommand class probably already exists or is being written in its own header. Since nothing registers it, the dispatcher never sees it and users cannot reach it.

I include cli/DemoCommand.h and push a DemoCommand right after CdgDemoCommand, both inside the existing guard. The include and the registration sit under the same #ifndef, so a front-only build compiles without the header. The demo probably depends on project or rendering code that the front build leaves out. The build files still need a look to confirm DemoCommand.cpp is compiled only when that macro is undefined. I also need to check that its command name does not clash with the CDG demo's name. A test should check that a full build lists the new command and a front build does not.